When a channel sweeps a whole subnet, datagrams sent to hosts that never answer address resolution sit in the socket's send buffer for seconds. A default-sized send buffer fills up and later sends are lost. Every open channel should have enough send and receive room for a whole subnet's worth of traffic.

Today UdpSocket only has RequestReceiveBuffer. It sets SO_RCVBUF, and where SO_RCVBUFFORCE exists it forces past net.core.rmem_max if the grant falls short. The send side is never enlarged. The existing test only checks that a call to RequestReceiveBuffer on the upgrade channel returns at least kReceiveBufferBytes. It says nothing about what an opened channel actually has. I'll pull the set, check and force sequence into one helper that takes the option and its force counterpart, so receive and send share it. Then I'll add RequestSendBuffer with SO_SNDBUF and SO_SNDBUFFORCE. Where no force option exists, the helper skips forcing. After forcing, it should re-read the granted size so the return value is truthful. Both methods still return 0 on a closed handle.

The channel opening code probably needs to request both buffers with a shared size (kSocketBufferBytes). I still need to check where channels are opened. The test should stop calling the request method itself. It should query SO_RCVBUF and SO_SNDBUF with getsockopt on the native handle of both the upgrade and the search channels, and expect each to be at least kSocketBufferBytes. That pins the guarantee to channel opening rather than to the helper.